When `zorflash-cli flash` prints to stdout or stderr and nobody reads that output (for example, a pipe whose reader has stalled), the write can block, and the firmware update then waits on the terminal instead of on the instrument. Output printed during a run should never hold up an update, and lines must still come out in order. A system that cannot start the update's threads should end the command cleanly, saying that the instrument was not contacted, instead of failing with an uncaught error. A resource shortage met during the run should be given as the failure reason.

Today RunFlash and its helper RefuseFile write straight to the C streams. Usage errors, refusals, the interruption reason, the red failure line, the completion summary and the quiet-mode last status line all go through fprintf or printf. CTerminalHost receives the raw stdout and stderr handles, CJsonEvents receives stdout, and CLinkTrace writes its own file. Any of these writes can block when the stream is a pipe nobody drains. CTerminalHost reports progress while the worker thread runs, so a blocked write there stops the update in the middle of talking to the instrument. That is the worst place to stall.

My plan is to send all output for the command through one writer, a COutputQueue that Flash creates and passes into RunFlashCommand and then RunFlash or RunFleet. Every message becomes a Post of a whole string to a target stream. I could have added a timeout to each fprintf, but then every writer would need its own blocking logic, and lines from different sources could interleave. One queue keeps order and leaves a single place to bound the final flush. So RunFlash takes the queue and defines a small `say` lambda that adds the "zorflash-cli: " prefix and the newline. RefuseFile takes the queue too. CJsonEvents, CTerminalHost and CLinkTrace::Open receive it as well. In the terminal host, redraws of the progress line are posted under a shared key, probably so that a new redraw replaces one that is still waiting rather than piling up behind it. Output is now built with string concatenation instead of format strings, and it must keep exactly the same text, including the colour codes around the failure reason.

Because CLinkTrace writes through the queue, its close can no longer report failure with a return value at the moment RunFlash checks it. Close therefore takes the message to post if the trace turns out incomplete. On the path where the run is abandoned it gets an empty string.

The thread setup is the second problem. CConsoleInterrupt and StartUpdateWorker both create threads, and a std::system_error from either one currently escapes RunFlash. I hold the watcher in a std::optional and the worker as a default std::thread, and build both inside a try block. If a std::system_error is thrown, the command says it cannot start the update and that the instrument was not contacted, closes the trace without a message, and returns kExitUsage. The comment should explain that both threads exist before any contact, so failing here is like any other missing resource. One thing to watch: if the worker fails after the watcher was built, the watcher must be destroyed cleanly when the optional goes out of scope. On this early return no JSON result is emitted, and that still needs a look.

A related gap is the failure reason. The host can now record a shortage met during the run. When host.Shortage() is not empty it becomes the reason, ahead of FailureReason. The interrupt branch still takes precedence over it.

Tests should cover several cases. A flash whose stdout is a pipe that is never read must complete the update. A simulated thread-creation failure must give kExitUsage and the "not contacted" line. Lines from refusal, status-file errors and the summary must arrive in the same order and with the same text as before. An incomplete trace must still produce its warning after Close. A recorded shortage must appear as the stderr reason and in the JSON result.